When the chosen-calculation file holds a number with stray spaces, a leading zero, a sign or trailing text, the results lists ignore it and fall back to the default calculation, while the rest of the program reads the same file leniently. The results windows should select the same calculation the rest of the program does, whenever it is between 1 and 99.

Today texteNumeroCalcul takes the raw text from readChosenCalculationText and keeps it only if it matches exactly one nonzero digit optionally followed by a second digit. Anything else, such as " 12", "12 ", "07" or "+7", falls back to numCalcul. Meanwhile readChosenCalculation trims and parses leniently, so the results list can disagree with the rest of the program about the chosen calculation. I will reuse readChosenCalculation, map a missing file to 0, and keep the value only when it is from 1 to 99. Records store the number in a two-character header, so nothing outside that range can select any. Returning QString::number also normalises "07" to "7", which matches how headers are written. The QRegularExpression include then becomes unused.

readChosenCalculation now delegates to numberReading::lenientWhole. I still need to check that it keeps the old behaviour: a sign, then digits, with 0 when nothing parses. Tests should pin down surrounding spaces, a leading zero, a plus sign, trailing letters, 0, 100, a negative number, an empty file and a missing file. The last five should fall back to numCalcul.